A notification today does not say which document it is about. An operator reading the NOTIFY_FILE or syslog has to dig the document's directory or archive id out of the free message text, if it is there at all. Every notification should name the document's directory and, once known, its archive document id, as separate fields that tools can pick up reliably.

Right now sendNotification writes six tab-separated fields to NOTIFY_FILE: time, source, category, id, severity and text. It passes the same values, minus the time, to syslog. Nothing there ties the message to a document. The messages are raised deep inside the tool, so threading a directory and an id through every call to sendNotification would touch every fault site. Instead I keep the current document in the notifier itself, like the ident set by notifySetIdent. notifySetDocument sets the directory and id, and notifySetDocumentId fills in the id later, because the id exists only once dscOpenDoc or dscMtaOpenDoc succeeds. Passing nullptr, nullptr ends the document. Both texts are copied, and null counts as empty.

In the file the two values become fields seven and eight. oneLine then has to turn tabs into blanks as well as line breaks, or a stray tab would shift the fields. In syslog I append [docdir="..." docid="..."], escaping '"' and '\'. Readers that split on tabs must now expect eight fields. The E2E parser needs that update, and it must keep empty trailing fields. Tests should check that docDir matches the fault's directory, and that the id appears after an archived document fails to be recorded.